The folding header offers an appending helper beside the raw one. It adds little, and `folded()` builds its result through it wastefully: it reserves one size, then grows again. The string folding API should be smaller, and `folded()` should allocate just once, with unchanged results.

Today `appendFolded` resizes the target to its old size plus twice `text.size()`, calls `foldInto` into the new tail, then shrinks to where `foldInto` stopped. `folded()` first reserves `text.size()` and then calls `appendFolded`. That resize to twice the length outgrows the reservation, so the reservation is wasted and a second allocation probably follows. I want `folded()` to construct its string at twice the input length, fold straight into it with `foldInto`, and trim it. Keeping the append wrapper would save nothing, since callers that need to append can size their buffer and call `foldInto` themselves. Every remaining use of `appendFolded` still needs a look and a switch to that pattern.

With the wrapper gone, the header comment for `foldInto` can no longer say "the same" as its neighbour. It has to state the whole contract itself, including the twice-length room and the returned end. An empty input gives an empty string with no special case. A test should check that `folded()` matches the previous output for accents, ligatures, ß, superscript digits and other bytes left as they are. It should also check an input where every character folds to two, and the empty string.